Club simulation day steps and team selection are slow. They ask for the same player's present ability and physical stats over and over, and every call works the stat out again from the player's record. Repeated reads within one pass should be cheap, and the values returned must not change.

Right now Player_GetAbilityStat and Player_GetPhysicalStat each read the player's fields with Player_ReadStatFields and recompute the value on every call. Team selection and the day steps call them many times per player. The stat tables only change on a world reset or through StatCurve_Set, and they stay fixed during those passes. So I want a nestable RAII scope that callers open around a pass. I don't want a permanent cache, because that would need invalidation wherever player fields or curves are written. While the scope is open, each player gets an entry for stats 0–14, stamped with the scope's mark. The entry also keeps the fields the stats were worked out from, so a player who trains or ages mid-pass is recomputed rather than served a stale value.

For the edge cases: when no scope is open, the player is out of range, or the stat is outside 0–14, the call falls straight through to PlayerStat_FromFields. Ending the outermost scope bumps the mark, and so does PlayerStats_Reset. The entry array is allocated lazily. I also need to confirm that PlayerStat_FromFields gives the same value for stats 0–14 as the old AbilityFromGrowth and Physical paths did. Elsewhere, the training pass polls only every 64 players, which trims per-player overhead. Tests should check that values are identical with and without a scope, that a field change inside a scope gives the new value, that a reset invalidates entries, and that nested scopes keep their entries until the outermost one ends.